The test support code has no shared way to read or restore a plug-in's VST3 component state the way a host does. It also has no shared way to locate the build folder around the built bundle. Those state helpers live privately inside the state tests. A new editor test that runs the bundle inside a host window needs the same capabilities. The goal is for every host-level test to use one tested way of saving and reloading the plug-in's state, without copying code.

At present, PluginHost knows the bundle path, describes and instantiates the plug-in, finds parameters and waits on conditions. The round trip of the component state stream sits as file-local functions in the state test. It unwraps the XML block that JUCE's VST3 hosting builds around the stream, pulls the base64 text of the IComponent child and decodes it. Restoring does the reverse, writing a VST3PluginState element with only IComponent before calling setStateInformation. I move both into PluginHost as static members, unchanged, and point the state test's calls at them. When the XML cannot be parsed or has no IComponent child, the result stays an empty block, which tests can check for. The setter sends no controller state, which matches what the state tests already rely on.

The editor test will probably also want files next to the build, such as the script bundle carrying the main.js suffix. So I add buildFolder, which climbs four parents from the bundle, following the <build>/DodarirZuza_artefacts/<config>/VST3/<bundle> layout. That depends on the CMake artefact layout staying fixed, and I record the layout in a comment. The state test's existing checks on the component stream cover the moved functions. Separately, the stderr capture class moves into its own support header, which still needs to be wired into the build.